When the SOTA spot feed fails through a transport error or a time-out, the diagnostic log gets two lines for one failure. The SOTA loader should report only the failures the fetch has not already reported, so the log stays readable.

Today `SotaApiLoader::onExpired` builds a failure string for an expired or failed fetch. If the string is non-empty, it emits a diagnostic line with the GET URL and the failure, then shows an empty SOTA list carrying the failure text. Transport failures and time-outs probably already produce their own diagnostic line from the fetch layer, so those cases are logged twice. Failures that come from a response that did arrive, such as a missing spot epoch, are logged only here. I'll guard the emit on `result.arrived`. That is simpler than teaching the fetch layer to stay quiet, and every other caller of the fetch layer still relies on its line. The shown list must still carry the failure text in every case, so the status line does not go blank.

A test should cover two cases. A time-out or connection error should give exactly one diagnostic line and still show the empty list with the failure. A reply that arrives without an epoch should still give the loader's own line. I still need to confirm that the fetch layer really logs every non-arrived result.